The persistence stores for resume positions, track choices and search history are scattered under playback and search. The track-preference store also depends directly on the subtitles language code. Gather these stores in one place and decouple the track store from subtitles, so persistence stays independent of feature modules.

TrackPreferenceStore currently lives in playback. Its source includes subtitles/Languages.h and calls normalizedLanguage directly inside setPreferredSubtitleLanguage. That hard-wires a subtitles dependency into a store. I am moving the store, together with ResumeStore and HistoryStore, into stores/. To break the dependency, both constructors take a LanguageNormalizer. The default-path constructor forwards it to the path constructor, which keeps it as normalize_. setPreferredSubtitleLanguage then calls normalize_ instead. Injecting the function rather than putting a language table in stores keeps one normalisation rule, owned by subtitles. Callers that create the store have to pass normalizedLanguage and include subtitles/Languages.h.

In this file that means updating the include paths, including Languages.h, and passing normalizedLanguage when HeadlessRunner::start builds trackPreferences_. Other users of the stores need their includes repointed too. The existing store test should still show that "English" is saved as "en" through the injected normalizer.